At startup, the background font warm-up thread measures the program's own fonts, not just reading the font list. That ties startup to the UI look code and does font measuring off the GUI thread while the main window is built. The warm-up should only read the font list.

Today main passes look::font() and the menu bar font to loadFontList. The worker thread runs FcInit and then waits on a promise holding an optional list of fonts. If it gets a list, it reads QFontDatabase::families() and then measures each font with QFontMetrics in lookUpStandIns, so the fallback families are looked up there. That is the only reason main includes ui/look.h. Measuring text on a second thread while the GUI thread builds the window is probably where the trouble lies, and it buys little. The layout cost that matters seems to be the reading window's text, which I am handling separately by filling frmDisplay after show(), so each long text is laid out once.

So the thread keeps its two steps, FcInit and then the family list, and the promise only carries go or stop. loadFontList takes no arguments and sets true. wait() without an earlier call sets false, so the thread skips reading the families. m_told still guards against setting the promise twice, and the destructor still waits. Tests should pin down three things: wait() or the destructor with no loadFontList does not hang, a second loadFontList is ignored, and the families are read after loadFontList.